The terminal-output code in this file, and in several neighbouring files, does not match the project's formatting style. Some long print statements run past the line limit, and others wrap in ways the formatter would not choose. This makes formatting checks noisy and makes future diffs harder to read. The goal is to bring this file's message-printing code, such as the .dbtignore update messages, in line with the configured formatter. What the tool prints to the user must stay exactly the same.

In `update_dbtignore`, each candidate pattern either prints that it is already in .dbtignore or prints that it is being added and goes into `additions`. The function then writes the file atomically and reports success, or prints one of two informational messages. The logic is fine. Only the layout of the `term::print_line` calls is inconsistent. One success line with the `display(path)` call runs long. The two informational `term::out` calls holding Chinese text are wrapped the same way as each other. The concatenations before the pattern messages break at points the formatter would not pick.

I'll let the formatter decide the layout rather than wrap lines by hand. The same drift shows up in the parse progress, deploy progress, model path prompts, model file writer and config creation code, so all of those get reformatted together. Hand-tuning one file would leave the rest inconsistent. In a few of those places the formatter joins lines rather than splitting them, and I'll accept that too. The wide CJK string literals are the tricky case: the wrapping chosen around them depends on how their width is counted. I'll keep whatever the formatter produces and not second-guess it. No string literal may be split or altered, because that would change user-visible text.

Since this is layout only, the key thing to confirm is unchanged output. The messages, their styles (`term::dim`, `term::green`, `term::cyan`), and the order of printing and writing must all be identical. Any existing tests that capture printed output should pass untouched. A format check over these files would pin the new layout so it does not drift again.